Private data members across the code use two naming styles. The test and support code, and the byte reader and writer, name them with a trailing underscore (data_, offset_, device_), while the rest of the project expects an m_ prefix. This file's test doubles, a scripted socket that feeds bytes in small pieces and a one-shot sender/listener, follow the old style. Bring them in line with the m_ convention so members read the same everywhere. Nothing should change in how the doubles behave.

ScriptedSocket holds a pointer, a size and a running offset named data_, size_ and offset_. Receive returns -1 once the offset reaches the size. Otherwise it copies the smallest of the requested length, the bytes left, and 7, then advances the offset. OneSender holds data_ and size_ and gives them to a fresh ScriptedSocket on each Accept. The nested Forward class passes Accept back to its owner through a member named owner. The only problem is naming: these trailing underscores clash with the m_ prefix the project is moving to. The same rename runs across the bytes Reader and Writer, TempDevice, the bench and fuzz device helpers, and the page test fixtures, so this file is one stop in a broad sweep.

I'll rename to m_data, m_size and m_offset in both classes. That covers the constructor initializer lists, every use inside Receive, and the arguments OneSender passes to ScriptedSocket. Forward::owner has no trailing underscore, so I'm leaving it alone. Renaming it too would widen the change beyond the convention being fixed. The min over length, remaining bytes and 7, and the -1 at end of data must come through exactly as they are, because the tests depend on slow, piecewise delivery.

Any leftover reference to the old names fails to compile, so the compiler checks the work. The member declaration order (pointer, then size, then offset) stays the same, so the initializer-list order and any warnings about it don't change. No new test is needed. The existing tests that drive receive through these doubles should pass unchanged, which confirms behaviour is untouched. Before finishing I'll search for any remaining trailing-underscore members in test code.